The registry replies from the host are decoded on the client without any limit on how long a text or blob field may be. The only check is that a field's declared length fits in the remaining message. A value's data, a subkey name, a value name or a walk cursor element can therefore claim any size up to the message length, and the client copies all of it. No legitimate answer can be longer than what the host's store reads, so anything longer should be treated as a malformed reply, not accepted.

Today the decoder takes a 4-byte little-endian length for each text or blob field. It fails only when that length exceeds the bytes left in the message. ReadValue, EnumSubKeys, EnumValues and ReadWalkPage all call Text() or Blob() with no bound. They copy the bytes into wide strings or byte vectors, and the enumeration callbacks count the resulting sizes toward paging. A reply that is well formed but oversized goes straight through. That conflicts with the fact that the host's store never reads values longer than kUserDatabaseMaxLength.

I want the limit enforced at the point where the length is decoded, not by checking sizes after the copy. Giving FieldReader's Text and Blob an optional bound, defaulting to SIZE_MAX, puts the rule in TakeBytes next to the existing length check. Exceeding the bound then sets the same failed flag as a truncated message. Every caller already tests in.failed() or in.Done(), so ReadWalkPage reports OutOfForm through its existing path and the loops stop early. Because of the default, other users of the reader keep their current behaviour until they opt in. The request storage loader is one of those other users, and it should pass the same platform limit for event codes and parameter keys and values. I am also adding <climits> to the header, although SIZE_MAX comes from <cstdint>.

The comparison is strict. A length equal to the bound passes, and only a larger one fails. The check applies to the declared length, so the oversized data is never sliced or copied. An empty field still passes. ReadValue gets a short comment stating that its data is capped at what the store reads.

Tests should pin down four behaviours. A blob exactly kUserDatabaseMaxLength long decodes. One byte more makes the reader report failure. An oversized name inside an EnumValues page or a walk cursor makes the whole reply rejected rather than partly accepted. Text() and Blob() with no argument still accept lengths up to the remaining message size.